The buffered file reader that MPEG audio analysis uses does more work than it needs to. A multi-byte read goes one byte at a time, each byte with its own buffer check. Growing the buffer also zero-fills memory that the next file read overwrites at once. Reads in small pieces should copy straight from the buffer, and the buffer should not be cleared needlessly. Results must not change: the same bytes, the same short counts at end of file, and the same behaviour on cut or junk files.

Today `TBlockReader::Read` loops over `Byte(pos + done, out[done])` for each byte. That repeats the range check and a call for every byte, even when a whole run sits in the current block. `Fill` grows the `std::vector` with `resize(max(size, wanted))`, which value-initialises every new byte. Those bytes are then overwritten by `pread` before anyone reads them. I want to keep `Fill`'s contract and its doubling block sizes up to `LargestBlock`, and change only how the storage is held and how `Read` copies. I'll hold the buffer as a `std::unique_ptr<std::uint8_t[]>` with a separate `Capacity`, reallocated only when `wanted` exceeds it. Nothing is lost in reallocating, because `Fill` re-reads the whole block anyway. The header swaps `<vector>` for `<memory>`, and this file needs `<cstring>` for `memcpy`.

In `Read`, if the position is outside [BufferStart, BufferStart + BufferLength), I call `Fill`, and stop if it fails. Then I copy `min(count - done, BufferLength - offset)` bytes at once. One thing still needs a look: after a successful `Fill`, the buffer must cover `at` with a non-zero length, or the loop would stall. At end of file the loop must still return the short count, as the old per-byte version did. Tests should cut a two-frame stream at every length and check validity and `FileLength`. They should also run random sync-heavy bytes through the analysis and confirm the file is never modified.